When a sale is closed, nothing about it reaches the support log. The same holds when items are cancelled or moved between tables. Support staff answering a question about a closed account have to go straight to the database. The support log should record each written sale with its number, table position, cash desk, period and total. It should also record cancellations and transfers, so an inquiry can begin from the log.

Today ClosingService::write returns once the sale order is written, leaving the position's release as the next step, and it logs nothing. I want one info line right after a successful write, before the late-items branch. The line gives the sale id, the position, the desk, the period and the table total. The sale writer holds m_idVenda privately, so it needs a small saleId() accessor. The position should appear as the cashier types it, "015/01". DeskController::showTableNumber already builds that mask inline, so I will move it into a shared positionLabel helper rather than copy the format into each service. CancelService and TransferService get similar lines built with the same helper. The total uses toDisplay(2, false), which should produce the comma decimal the cashier sees.

The test in the closing-service suite opens the log in a temporary directory before closing demo table 15/01, then closes the log. It checks that the file contains the full sentence, with the id read from mov_Vendas and the total 190,08. That pins the wording, the zero-padded position and the decimal format. The log must be closed before the file is read, so everything has been flushed.